Anyone can build an element_file today from an arbitrary FILE pointer and a memory block of any size. room() always reports DEFAULT_CHUNK_SIZE bytes, so a block that is too small turns into out-of-bounds access. Construction should only go through the opening routine, which sets both up correctly.

Right now element_file has a public constructor that takes a raw std::FILE* and a memory_block and stores them as they are. room() then returns a span of DEFAULT_CHUNK_SIZE over room_.get() without any check. The class depends on an invariant the constructor never enforces: the block must hold at least that many bytes, and the stream must be one that the closer's fclose may own. open_elements is the factory that is meant to set up both, so I want it to be the only way to construct the class.

I'll move the constructor into the private section, make open_elements(const char*) a friend, and note next to the constructor that room holds DEFAULT_CHUNK_SIZE bytes. I could instead check the size at runtime, but memory_block may not know its own length, and a private constructor rules out misuse at compile time. The friend declaration has to match the real signature exactly, outcome<element_file> open_elements(const char*). Any other callers of the constructor, probably tests, still need a look and will have to go through open_elements. A compile-level check would pin this down: element_file should not be constructible from (FILE*, memory_block).